The token-renewal path in the auth interceptor carries its own small QObject-based "wait for one shared result" helper, and it is the only reason this file needs moc. It duplicates what the project's general async utilities already handle. The renewal should rely on that common facility instead, with the same behaviour. There is one renewal per token store at a time. Every refused request waits on it, and a failure reaches every waiter. The renewal still finishes if whoever started it goes away, and it never leaves a stale in-flight entry behind.

Today `performRefresh` looks up `refreshInFlight()` by token store. If there is no entry, it creates a `SharedRefresh`, stores it in the map, and starts a detached coroutine. That coroutine holds `shared_from_this()`, awaits `renew()`, captures any exception, erases the map entry only if it still points at this renewal, and calls `settle`. Every caller then `co_await`s `shared->wait()`, which loops on `nextSignal` until `_done` and rethrows the stored failure. It works, but it is a one-off copy of a general pattern. It also drags in a `Q_OBJECT` class, the `nextSignal` include and the trailing `#include "auth_interceptor.moc"`.

I want to replace it with `SharedResult<void>` from the platform async header. `share()` wraps a task so that it keeps running and its result can be awaited many times, and `awaitShared()` does the waiting and rethrowing. I could keep the local class and only tidy it, but then this file keeps its own copy of the semantics and the moc step for no benefit. The lambda stays roughly the same. It still owns the interceptor through `shared_from_this()`, still catches the failure so that cleanup runs first, then erases the store's entry and rethrows, so the failure travels through the shared result to every waiter.

The ordering is the subtle part. Before, the entry went into the map before the coroutine started, so the coroutine's own cleanup always found it. Now calling the lambda starts the task, and only after `share()` wraps it do I get the handle back. If `renew()` completes or throws without suspending, the erase has already run by the time I would insert, and inserting then would leave an entry for a finished renewal that every later refusal joins forever. So I insert only when `!renewal->isDone()`. When it did suspend, the insertion happens before it can resume, so the later unconditional `erase(store)` removes exactly this entry. The old `entries[key] == renewal` guard is no longer needed, since an entry exists only while its renewal runs. I also switch the lookup to `find` so that a miss does not default-insert a null pointer.

Beyond this file, I need to check that the platform header really offers `share`, `awaitShared` and `isDone` with these signatures. I also need to drop the moc entry for this source from the build if the build lists it explicitly.

Tests should pin down four things. Several concurrent refused requests on one token store trigger exactly one `renew()`. A failing renewal rethrows to every waiter. A renewal that completes or fails synchronously leaves no entry, so the next refusal starts a fresh one. Dropping the originating request still lets the renewal finish and clears the map.